When a client dataset opens or fetches its next packet from an app server, the packet always arrives fully decoded into a TDataPacket. This happens even when the server already holds it as encoded bytes, and the dataset only reads it back from bytes. Large fetches pay for that decode and copy. A fetch should be able to keep the packet in its encoded form from server to dataset.

Today the only way IAppServer offers to fetch records is AS_GetRecords, which returns a TDataPacket. TDispatchAppServer makes the automation call, gets a variant back and immediately runs PacketFromVariant on it. TClientDataSet::OpenCursor and GetNextPacket then load that decoded packet's rows. The dispatch server already has the bytes in hand, so decoding them only for the client to walk rows is wasted work. I'll add a virtual on IAppServer that returns the packet as the variant PacketToVariant produces. Its default implementation encodes AS_GetRecords' result, so existing servers keep working unchanged. TDispatchAppServer overrides it to return the raw result. Its AS_GetRecords then becomes PacketFromVariant over that, which leaves one automation call path and keeps recsOut and ownerData written back the same way. I'm not making the method pure, because that would force every server to change.

On the client side, OpenCursor and GetNextPacket call the new method and read through a packet view over PacketBytes. EndOfData comes from the view's params. The copy buffer must outlive the view. Tests should check that both routes give the same rows, recsOut and ownerData for a dispatch server and for a plain one.